Path buffers in the preset and effect code are sized by several separately defined constants: one for stored preset file names, one for the preset folder path, and one in the effect header that carries a stray comment about float2string text. They all describe the same path limit, which the preset code's comment gives as 260 bytes. Path buffers should take their size from one shared platform value, so the limits cannot drift apart and the intent is clear.

Right now `kFileNameField` sizes the program slot file names, the buffers in `isPresetModified`, the limit in `usablePath` and the out parameter of `presetRelativeName`. `kFolderPathField` sizes `PresetFiles::presetFolderPath`, and the effect header has its own `kPathField` for `manualFolderPath` and `presetFolderPath`. The comment on `kPathField` talks about float2string text, which has nothing to do with how it is used. The comment on `usablePath` relies on every product path buffer having the same size, and nothing in the code makes sure of that. A single `platform::kPathCapacity` expresses it directly. Merely aligning the three existing constants would still leave three names that could drift again.

I replace every use with the platform constant and drop `kPathField` together with its misleading comment. I reword the `usablePath` comment to name the constant instead of a hard-coded 260. The `fileName` array in the program slot is probably declared with `kFileNameField` too. It needs a look, because the factory bank fill and the tests memset and strncpy against the new bound. The bank image layout must not change size. The tests should keep checking that loading a preset rewrites only the current side's file name field, zeroed over the full capacity. They should also check that `presetRelativeName` on a 400-character tail truncates to capacity minus one characters, terminator excluded.